The RTF plain-text extraction does not handle the typographic control words \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote. Text that uses dashes, bullets or curly quotes should come out as the matching Unicode characters in UTF-8, so punctuation is not lost from the extracted text.

The parameterized RTF cases already cover \tab, \line, \~, \- and \par. Tab and line become whitespace, \~ becomes a no-break space (C2 A0), \- is dropped, and \par ends a paragraph, which the expected strings mark with "|". The typographic control words probably fall through to the handler for unknown control words, which likely drops them. So "\emdash" probably yields nothing, and the quotes around a word vanish. The fix is to map each of these words to a fixed code point in the same control-word lookup that handles \tab and \~. I'd use U+2014, U+2013, U+2022, U+2018, U+2019, U+201C and U+201D, each emitted as UTF-8.

A test should pin down a few things. The words must work when chained with no space between them, as in \emdash\endash. A single delimiting space after a word must be consumed: "\lquote x" should yield the left quote followed directly by x. Plain text between the words must be preserved. The expected bytes are E2 80 94, E2 80 93, E2 80 A2, E2 80 98, E2 80 99, E2 80 9C and E2 80 9D, followed by the paragraph marker. The expected byte literal is split into two strings, though no hex escape in it is followed by a hex digit that it could swallow.